Entering a number too large for the store, such as in a cashier line, a received amount or a document sum, currently slips through or ends in a raw overflow error with an English technical message. Every number-entry field should refuse an oversized value with the same clear Russian message the field editors already give, so users understand what went wrong.

Right now only Field::setText tells "too large" apart from "not a number". When Money::parse fails it falls back to QLocale and plain toDouble, and it also checks FitsStore. The cashier's ReadNumber and TfrmOperProto::document call Money::parse directly. Because of that, an oversized number is either treated as empty or accepted when it is beyond StoredWholeLimit. When Money's arithmetic overflows, checkedUnits throws a bare std::overflow_error with an English "what" string that the user ends up seeing. I want one shared reader declared next to Money and FitsStore, returning Ok, Empty, NotANumber or TooLarge, so every field classifies input the same way. Field::setText keeps its messages but uses the shared reader. I also want a MoneyOverflow exception deriving from std::overflow_error, so any existing catch still matches, whose what() carries Msg::ResultTooLarge in UTF-8.

Other places need the same treatment. The cashier grid should blank a line sum that would overflow. Worked values should be pre-checked from a double estimate before the exact arithmetic runs. Lines should be checked before posting. The change dialog should refuse a too-large or negative received amount. Tests should pin down that input with whitespace only gives Empty, that a long digit string gives TooLarge rather than NotANumber, that a value just over the limit is TooLarge, and that overflow throws MoneyOverflow with the Russian text.